The window binders, such as the link actions, the value-total menus, the clipboard actions, the tree editing, the history menus and buttons, and the expand rules, all take the whole `Txp1` object. The subsystems also get their owner in full. This ties the UI and the subsystems to the complete application core. It means they must include its header, and it hides what each one actually uses. Each should depend only on the narrow part of the core it needs: the session, the busy state, and running a command by tag.

Today each binder receives `Txp1&`, and its lambdas capture `&core` so they can call `core.session()` and `core.dispatchCommand(tag)`. `Subsystems` is built from `Txp1& owner` and keeps `m_owner`. So every UI file includes the core's header or declares its class, and the subsystems can reach anything the core has. I want the binders to take a small `CoreAccess` value instead, made from the session, the busy state and something that dispatches commands. To allow that, `Txp1` has to implement a `CommandDispatch` interface, with `dispatchCommand` becoming an override, and offer `access()` to build one. Because `CoreAccess` is a cheap handle, the lambdas can capture it by value instead of by reference. That is safe only as long as the core outlives the widgets, which the headers already require.

For the subsystems I pass an `AppContext`, and a `saveIfEdited` callback for the backup run, instead of the owner. `Txp1` then has to hold that context for them. I use an `std::optional<AppContext>` member and declare it before `m_edit` and `m_subsystems`, so it is built before them and destroyed after them. `Subsystems` keeps only `m_session`. The construction order in the constructor needs a check. A test should confirm that the commands still dispatch through the access handle, and that a backup still saves an edited store first.